With --fwer, the final output stage ignores the run's per-permutation extremes. Users get no family-wise error output: no NAME.fwer file, no P_FWER column in the annotated table, and no printed genome-wide 5 % threshold. The stage should produce all three when --fwer is given, and behave as it does today otherwise.

Right now `runFinalStage` takes the params, SNP names, the `TopVector` and an optional `SnpLoci`. It runs both steps, writes the annotated table when asked, and commits every file together, returning an error if any step failed. Nothing carrying the permutation extremes that --fwer collects reaches it, so the FWER results have nowhere to be written. I'll add a trailing `const std::vector<double>& fwer` defaulting to empty. Putting it last with a default keeps existing callers compiling, and an empty vector cleanly means "no --fwer". The alternative would be to read the data back from elsewhere through `params`, but passing it in makes the dependency explicit.

In the definition I need to write NAME.fwer and add the P_FWER column, both inside the same all-or-nothing commit. The threshold should print only after the files are in place. The --fwer caller has to pass the extremes, which are described in fwer.h. Tests should check that an empty `fwer` gives byte-identical output to today's run, and that a non-empty one produces the file, the column and the threshold message.